The render helper takes a job as three length-prefixed fields: voice, WAV path and markup. It has no way to receive the pace and loudness of the voice. A file rendered through the helper therefore can ignore the configured rate and volume and sound different from speech made in-process. Jobs should carry the rate and volume so that helper output matches in-process output for any style.

Today RunRender reads the voice id, the WAV path and the markup, each as a "<byte count>\n" field. It stops cleanly only when the first field is missing and the input is not malformed. It then calls RenderWavFile without any style. RenderWavFile and the engine's speak are gaining a SpeechStyle parameter, so the helper has to be told the rate and volume. I'll put them as the second and third fields, after the voice and before the path, and chain each read on the previous one as the existing code does. I'll parse them with toInt, which is strict about whole numbers. I won't clamp them here: the parent process already settles the style in Speech::configuredStyle, so the helper renders what it is told.

Edge cases: a non-numeric or empty rate or volume must fail the whole job with exit status 2, just like a truncated job. The clean end-of-input case, no voice and not malformed, must still return exitStatus. The error message has to say five fields and that the second and third are whole numbers. The caller that writes jobs probably needs a look so that it sends the new order. The test helper job() now writes voice, rate, volume, path and narration. Tests should check that helper output equals in-process output both at the default style and with a non-default one such as rate 200, volume 50.